When Quit or the close box is used while the SMS sender is partway through a message, the window drops the modem dialogue at once and closes. Whether that text went out is unknown, and the row stays waiting, so the next run may send it twice. Quit and close should instead let the current message finish, record its outcome, start nothing new, and only then close the window. Separately, a sender handed over into a main window that is already active should search for modems exactly once on opening, without the user pressing anything.

Today closeEvent treats a running send as something to cut off. When busy_ is Busy::Running it calls dialogue_->stop(), logs that the message stays waiting, calls finishRun and lets the close go ahead. The modem may already have the text or be halfway through AT+CMGS, so "stays waiting" can be false. The row then goes out again on the next run. Pause is gentler: it only sets a tag that rowDone reads after a row is marked. I want Quit and the close box to behave the same way. closeEvent will set the exit tag, ignore the event and return. rowDone will treat that tag like the pause tag, and endRun will call close() when it sees it. The second close() probably gets through because finishRun leaves busy_ no longer Running; I need to confirm that.

That only holds if every path through a message reliably reaches one end point, and today they do not. The header-without-prompt branch, on an explicit error, writes kFailed inline and, if that is stored, counts it and advances current_; it then reports the answer and calls endRun. The body branch calls endRun directly when answerEndless() is true, without marking anything. markRow covers the rest and hands on to rowDone, which also resets currentMessage_. I will pull the send into its own sendMessage and end every branch in a single messageDone. It takes a small outcome record: the status to write (empty means the row stays waiting), whether the modem's answer ends the run, and an optional header answer to report in a box. messageDone writes the status, resets currentMessage_, counts sent or failed only if the write succeeded, reports the header answer and any storage failure, then either ends the run or calls rowDone(endsRun).

One behaviour changes on purpose. An endless answer after the body used to leave the row waiting. Now it is marked from ok, like silence, and the run still ends, because the modem is not fit to go on. The header cases stay as they were. An explicit error marks kFailed and advances current_, so the next run continues with the next row. Silence or an endless answer marks nothing and leaves current_ alone, since no text went out. A failed status write always ends the run without advancing. Its box now shows the db::Error message instead of the fixed wording that branch used before.

Edge cases to watch: pressing Quit while a header answer is pending must still report that answer before the window closes. The close box must not close the frame early, and ignoring the event should cover that. Each answer is bounded by the dialogue's own steps or WaitResponse's rounds, so the wait for the message to end is bounded too.

The activation code also needs work. Here and in frmStudents and frmTCIssueReg, each form overrides event() for WindowActivate and hooks the QMdiSubWindow's aboutToActivate in showEvent. That needs a watchedFrame_ or similar guard. If the main window is already active when the sender is handed over, this does not reliably give exactly one activation. I will move it into a shared ui::onActivation(widget, callback) and use it in all three forms. That drops the event/showEvent overrides here, the QMdiSubWindow include and the watchedFrame_ member. activated() keeps its ignoreActivation_ and activationQueued_ guards, which merge several signs of one activation.

Tests should pin down the following. Quit clicked mid-message leaves the window busy right away. The window closes only after that message is marked "1". The next queued row stays "0" and its AT+CMGS never reaches the modem. gMessengerOpen ends false. The close box of the frame inside the main window should behave the same. For activation, handing the sender over to an already active main window should send exactly one "AT" identification, select the found modem and enable cmdSend, with the main window still active.